On a system whose code page is not Western European, such as a Cyrillic or Japanese one, the About box shows its accented French text garbled. "à trois niveaux" and "Tous droits réservés" come out wrong. The program's own texts should display correctly whatever the system code page, so every player sees the intended wording.

Today ShowAboutBox fills a MSGBOXPARAMSA with narrow strings and calls MessageBoxIndirectA. Those literals are Windows-1252 bytes (\xE0, \xE9). The A entry point reads them in the system's ANSI code page, so on a non-1252 system every accented character becomes something else. The fix is to widen the text and caption explicitly as 1252 and go through MessageBoxIndirectW. Rewriting the literals as wide strings would work only for this box. The project now has WideText in play/program_text.h, which converts a char text from 1252 into a fixed buffer. Using it keeps the French literals as they are and matches the toolbar tooltips and the grid's message boxes. The icon then needs MAKEINTRESOURCEW.

The WideText objects must outlive the MessageBoxIndirectW call, so I declare them as locals before filling the structure. WideText cuts longer texts short at its 512-character buffer, and this text fits. The box should still be owned by the main window and keep MB_OK | MB_USERICON with kProgramIconId. A test should open the About box and check the caption " A propos de...", the owner, and that the text contains each accented line exactly.